The day-by-day program sheets we export to Excel (financial progress, physical progress and the resource programs) only get column widths, alignment and merged headers. They have no page setup and no workbook properties. Printed, they spill across many portrait pages, and the period and day headings appear only on the first page. On screen, the headings and the description column scroll out of view. The workbook also carries no title, subject or company. Each of these sheets should print landscape on tabloid paper, one page wide, with the headings repeated on every page. The headings and description should stay frozen on screen, and the workbook should say what program and project it is.

Today every day-by-day sheet ends in TerminaHoja(e, Row, T). It narrows the day columns from kPrimeraColumnaDia up to T-1, aligns the text columns, merges the header rows and autofits columns A through I. After that it stops. It knows nothing about how far the sheet really goes, and nothing about which kind of program it belongs to. Page setup and workbook properties need both facts. I want this finishing done in one place, because ColocaEnExcel, ColocaFisico and ColocaRecursos all reach TerminaHoja. So TerminaHoja takes two more arguments: Ultima, the last row written, and Tipo, the program kind.

Row doesn't serve as the last row. The callers pass Row + 4 as a margin, or Row in ColocaEnExcel, and that value is not the last filled row. Each caller works out Ultima itself, depending on whether a footer exists. ColocaFisico and ColocaRecursos use Row - 1 when there are no subtotals and Row + 3 when there are. ColocaEnExcel uses totales when e.columnas is empty and totales + 4 otherwise, because ColocaPie writes from totales + 2 only when columns exist. For Tipo, the physical sheet passes etpAvanceFisico, the financial one passes etpAvanceFinanciero, and the resource sheet passes its own Tipo. I keep Row as it is, since the existing finishing still uses it.

Inside TerminaHoja I fill ws.Pagina(). It is set to landscape on kPapelTabloide, one page wide. The repeated rows are {H - 1, H}, where H is kFilaTitulos, so both the period row and the day row repeat. The print area runs from (1, 1) to (Ultima, max(T, ecpPorPartida)). The max covers sheets with no day columns, where T can be 0 or small and the labels still sit in ecpPorPartida. The header combines the obra's key and description with Programa->Empresa, the footer shows page numbers, and the freeze point is {H + 1, ecpDescripcion + 1} so the headings and description stay visible. The workbook properties come from ws.Parent().Propiedades(). Titulo uses TituloPrograma(Tipo), asunto uses the obra, and empresa uses Programa->Empresa. I still need to check that TituloPrograma handles every Tipo the resource sheet can pass. Setting properties once per sheet on the same workbook is fine; the last sheet finished sets the values, and they are the same obra and company anyway.

The obra is read through Programa->Obra, and it is probably always loaded before export. I should confirm that it is never null on these paths. If the obra was not found, its Des fields are probably empty, which only leaves a bare header.

While I'm in ColocaEnExcel, there are two concatenations of the form "_" + std::to_string(...). GCC 12 at -O3 flags them with a -Wrestrict false positive about an overlapping copy. Appending the underscore with push_back and then the number gives the same string and silences the warning. I'll leave a comment so nobody folds it back into one expression.

Tests should check the page setup of each sheet kind. The print area's last row must match the footer-or-not cases and its last column must be max(T, ecpPorPartida). The repeated rows must be H-1..H and the freeze must sit at H+1 and ecpDescripcion+1. The workbook title must match TituloPrograma for the kind exported. The formula strings built into P and G must stay unchanged, for example "=_5+_7".